The screenshot tool opens every window on a fresh data folder, saves each one as a PNG and reports the texts that do not fit their controls. It does not notice when a window opens with its frame, title bar included, partly outside the screen's work area. On a small or magnified real screen that leaves the user unable to reach the title bar or the buttons. On a real screen the tool should flag such windows as failures, print where the frame and the work area lie, and keep a picture of the whole screen for each window.

Today Zrzut shows the window and waits, then saves either the whole widget or only the part its controls reach. It asks testy_okien::TekstyNieMieszczaceSie for texts that overflow and prints one line per window: the name, the size and either "ok" or "NIE MIESZCZĄ SIĘ:". Only overflowing texts raise the Bledy count. The window's position on the screen plays no part. Placement is being reworked elsewhere: RozmiarIPolozenie and MiejsceOkna now keep the frame inside availableGeometry, and the record editors position themselves in showEvent instead of centring in Pokaz. So this tool is the natural place to check the result for every window.

The check only means something on a real display. Under the offscreen platform there is no window manager, so frameGeometry carries no real frame and the screen cannot be captured usefully. I compare QGuiApplication::platformName() with "offscreen". When it is offscreen I treat the window as on the screen and skip the screen capture. On a real display the frame comes from the window manager some time after show. Before that, frameGeometry() equals geometry(), and checking then would pass windows that will overhang once the title bar arrives. So I wait with QTest::qWaitFor until the two differ, up to 1000 ms. If the wait times out (a manager that draws no frame, say), I still go on with what frameGeometry gives. I cast the result to void on purpose.

The test is whether the window's screen()->availableGeometry() contains frameGeometry(). I use containment rather than a per-edge check, because any overhang, including at the right or bottom, is worth reporting. When the frame is outside, the status word turns to the failure text and a second line gives the window's position, the frame's corner and size, and the work area's corner and size. Bledy is raised once for the window, whether the cause is overflowing text, placement or both. The existing Opis line is still printed alongside. With no text errors it is probably empty, which I accept.

On a real screen I also save a full-screen grab as "ekran_" plus the window's name. A person can then see the frame and the title bar as the user would. Zrzut now calls ZrzutEkranu, so that helper has to move above Zrzut. The name is built with std::string, which needs <string>. The capture happens before the window is hidden, and the file header comment should mention the new check.

Placement itself gets its unit test elsewhere, on MiejsceOkna over several screens and frame sizes. This tool stays a manual run rather than a test. What a run should confirm is that every window reports "ok" on a real small screen, and that a deliberately oversized window shows up with the frame and work-area numbers.